The hand-sprite table `kHand` isn't laid out the way the project's formatter produces it, so the format check flags this file. Bring it into the formatter's layout so the check passes, with the sprite data and the rendered hand staying exactly the same.

Right now `kHand` lists its 17 row strings one per line, which reads like the picture itself. The formatter's layout packs the short literals four to a line, aligned in columns, with the final `XXXXXXXXXX` row on its own line. This is purely a layout fix, so I take the formatter's output as it is. I could fence the table with format-off markers to keep the visual drawing, but that means carrying an exemption around. The comment above the array already explains the 'X', '.' and blank encoding and that rows start at `kFirstRow`, which is enough to read the data.

The one real risk is changing the data while re-wrapping it. Every literal, including its leading spaces and its trailing characters, has to stay byte-identical and in the same order, because each string's index maps to a row counting down from `kFirstRow`. The element count must stay 17. To check, I'd compare the strings before and after, or confirm that the drawn hand pixels are unchanged, then rerun the formatter and make sure it reports nothing for this file.